The class that holds the player's keyboard bindings is called `gamePad`, even though it only maps keyboard keys to actions. It also sits in a header named after gamepads. This misleads anyone reading the shell code. Rename it after what it actually is, with no change in behaviour.

Today the scene header includes "shell/gamePad.h". `sceneObjects` holds a `gamePad pad`, and `bindPlayerKeys(gamePad&)` fills it with z, x, c, the arrows and j. That object is then handed to `loadKeyFile` and to `playerControl::setup`. Nothing in the type is about a gamepad device. It is a name plus key codes for buttonA/B/C, the four directions and debug, read over by the key file. The `padAction` enum describes "a bound key, or a control of a gamepad", so it can keep its name. The class and its header are the part that misleads.

I'll rename the class to `keyBindings` and move the header to "shell/keyBindings.h". The member, the parameter and the locals become `bindings` rather than `pad`. The scene declarations, `bindPlayerKeys`, the `loadKeyFile` declaration and its forward declaration, `checkKeyFile`, and the control and key-file tests all follow. The textFile include is moving from platform to data in the same pass. The `playerControl::setup` parameter type probably needs the same update. Behaviour stays identical: the default name "Default", zeroed codes, and the binding values. The existing tests comparing `bindingsOf` maps and the default-construction test should pass unchanged apart from the names.